The attachment benchmark no longer matches how the attach and download commands run. It still hands them a small context made of a database path, a task id, a do-nothing attachment line and a hand-stubbed platform. The commands now take the main window's context, and attaching also refreshes the task list. The benchmark should time the commands as the window's buttons run them: a real main window, offscreen, with only the file dialogs and message boxes answered. A run where attach or download quietly does nothing should be reported as an error, not timed as if it worked.

Today the benchmark builds an `AnsweringDesktop` straight on `tandrel::Platform`. It stubs every virtual by hand and returns nullptr from `CreateMainWindow` and the other window factories. An `IgnoredLine` stands in for the attachment line. Each iteration calls `AttachFile` or `DownloadAttachment` with a brace-built `AttachmentCommandContext`. The commands now take a `MainWindowContext&`, reach the editor through `context.editor`, and read the path and task from `context.state`. `AttachFile` also runs `RefreshTaskList` after trying to store the chosen file, whether or not it was stored. So the old call no longer fits. Even if it were adapted, a stub window would leave the list refresh and the real attachment line out of what is timed.

I want the real window, so the desktop should derive from `DesktopPlatform`. It overrides only what would block or leave the process: `MessageBox`, `BringToFront`, and the two file choosers that return the fixed `answer`. Everything else, including `CreateMainWindow`, stays the real implementation. That also removes the long list of empty overrides.

A real window needs a `QApplication` and a screen. The task-list benchmark already solves this with Qt's offscreen platform: `UseOffscreenScreen` writes a one-screen configuration into a temporary folder, and an `IgnoredEvents` class swallows window reports. Both live inside that benchmark file. Rather than copy them, I'll move them into a shared bench header under `tandrel::bench` and use them from both benchmarks. In `main`, the temporary folder and the screen setup must come before the `QApplication` is constructed, and the folder must outlive the application.

To keep each benchmark body short, a small holder type will own the events, the window, an `ApplicationState` and the `MainWindowContext`. It sets `DatabasePath` and `SelectedTaskId` from the prepared files and exposes `Attach()` and `Download()`. Member order matters here. The desktop must exist before `CreateMainWindow` is called on it, and the state and window must exist before the context that refers to them. So the desktop comes first, then events, window, state, and context last. On teardown I call `RemoveSearchFields` and then `Close` on the window, probably mirroring what the task-list benchmark does after its window.

Box counting was never checked, so it goes. In its place I keep the title of the last box and check it after the loop. Both commands end with `ShowSuccess`, and I expect its title to be "Success!". That catches a negative task id, a refused file, or a failed write, all of which would otherwise make each iteration look very fast. Download keeps its existing size check against `FileSize`, now combined with the title check.

Peak memory and the fastest time now include the list refresh and window updates. That is the intended meaning: the cost of pressing the button. The comparison with the external base64 runs shifts accordingly. The unit test for these commands moves to the same `MainWindowContext` shape with a recording main window. What it should keep pinning down is the attachment line text and flag after attach and detach, the untouched line on refusal, and the boxes shown. The benchmark's own guard is the "Success!" title and the whole-file size after download.